The device link class carries a flat set of forwarding methods for port state (isConnected, getPortKind and similar) and for the mode command (setDeviceMode, getModeReplyNumber), even though those concerns already live in their own components. This makes the device interface wide and blurs who owns what. Callers, including the USB MIDI integration tests, should reach port state through the ports component and mode handling through the mode-command component, and the forwarding methods on the device should go away.

At present the USB MIDI tests call device->getPortKind(), device->isConnected(), device->setDeviceMode(true) and device->getModeReplyNumber() straight on the device. The device already exposes getPorts(), and other tests use it (link.getPorts().refreshPortLists()). So the flat methods are probably thin forwards into parts the device already owns. Narrowing the device to accessors for those parts, such as getPorts(), a mode-command accessor, and a claim accessor that replaces isBusy() with getClaim().isHeld(), keeps each concern in one place. I am not keeping the forwards as deprecated aliases. That would leave two ways to ask the same question, and the test suites are the main callers, so updating them is cheap.

What else has to change: every caller has to move over. That means the sequencer integration tests, the port-connecting and refreshing unit tests (getInIndex, getOutIndex, inputCount, outputCount, portEntry, getConnectedOutputId) and the edit/mode unit tests. Any non-test code that calls the old names also needs a look. connectOutput stays on the device in the tests that call it, so that is not part of the move. Behaviour must not change. These tests already pin the behaviour down: port kind 5 over USB, a mode reply matching the keyboard's current multi (42, and 11 after re-plugging), and the link still connected while only keep-alives and mode commands go out. The tests should pass unchanged apart from the call paths.